Some TIFF pages have a layout FreeImage does not understand, so it cannot even read the page header. These pages should go straight to the libtiff fallback and open normally. Today, though, the multi-page decoder asks for a size refusal on that missing header before it checks whether the header exists, which can fail on exactly those files. The damaged-page check should also sit clearly apart from the alpha notes it currently interrupts.

In decodeMultiPage, the block that checks sizes opens the document with FIF_LOAD_NOPIXELS and locks the page as header. It then calls headerRefusal(header.page, QString()) at once, and only after that tests !header.page to hand the page to readTiffPageRgba. So when FreeImage cannot read a page's header, headerRefusal is given a null page. That result is never used on that path, and I still need to look at whether headerRefusal tolerates null. It most likely reads the page's dimensions, which would make this the crash or misbehaviour. I could harden headerRefusal against null instead. But the simplest correct fix is to test for the null page first and only compute the refusal once a page exists. Every other caller then keeps its current behaviour.

While I'm here, the comment explaining that FreeImage misreads grey alpha, premultiplied colour and unknown layouts currently sits above the layout lookup. The damaged-page check then interrupts it. I'll move the layout lookup and the dataPresent check, with their own comment, above it, so that comment leads straight into the grey/alpha logic it describes. That move changes no behaviour. A test should cover a TIFF page whose header FreeImage cannot load but libtiff can. It should decode through the libtiff path without crashing. A page whose pixel data is missing should still fail with "damaged page".